The script tests keep their own scratch-directory helper, and it cleans up poorly. If a test leaves a file behind with attributes that block deletion, for example read-only, the directory stays in the temporary folder. The next run's setup then tries to delete it first and can throw before any test runs. Other test files will need the same kind of scratch folder. I want one shared helper that always starts from an empty directory, always restores the working directory, and removes its files whatever their attributes.

Right now `ScriptDirectory` builds a path under `GetTempPathW`, calls `fs::remove_all` on it without an error code, and recreates it. Its destructor restores the previous working directory and calls `remove_all` while ignoring errors. So any file that cannot be deleted stays behind without a word. On the next run the constructor's unguarded `remove_all` throws. The locked-file test in this file probably leaves exactly that kind of file, so the two halves can fail together.

I'll move the logic into test_support as a general `TempDirectory`. Its constructor takes a folder name and ignores errors from clearing out what is left over. Before deleting, the destructor walks the tree with `recursive_directory_iterator` and sets every entry to `FILE_ATTRIBUTE_NORMAL`, and it puts the working directory back using the non-throwing overload. I could patch the local struct instead, but a shared class lets other test files reuse it, and `Add` and an `Enter` method fit there naturally. The class is non-copyable, so no copy of an instance can try to delete the same tree a second time.

Here `ScriptDirectory` becomes a thin subclass. It passes "tarvello-scripts" and keeps a `path` member copied from `Path()` for the tests that still open files by full path, such as the 1 GB sparse file. That member is initialised after the base, so `Path()` is already valid when it is read. The three `fs::current_path(directory.path)` calls become `directory.Enter()`. The existing cases should pass unchanged. The real check is that a second run in the same session starts cleanly even after the locked-file case.